When a price tag template has an empty row part, the print still produces a page: the header and footer with no tags between them. The user then thinks the tags were printed. A template like that should produce no page, and the user should get a clear reason why.

Right now getHtmlOfPriceTags returns nothing only when loadTemplate fails, and then it logs the error that loadTemplate left behind. loadTemplate fails when an element is missing or the file can't be opened. An element that exists but is empty still counts as a success. Every tag is built from the row part alone, so an empty row gives a page with no tags on it. I'm changing loadTemplate itself so that it rejects a template whose three parts are all empty. But that check lives in a shared base class, and it can't demand a row there. Other generators may build useful pages from the header or footer alone, so an empty row may be acceptable for them.

So the row check belongs here. After a successful load, I check whether row is empty. If it is, I set error to a message naming the template and saying the tags have nothing to be built from. Then the normal warning path runs and the function returns an empty string. The row is probably trimmed when it is read, so a row holding only a newline counts as empty too. The all-empty template has to keep the base-class error, which is why I only overwrite error when loaded is true. The tests should pin down three things: a whitespace-only row with a filled header and footer returns nothing and gives exactly this message; an all-empty template still reports the base-class message; and the warning is logged in both cases.